The import/export window tests drive the invoice manager through its internals. They call ImportFile, ImportEInvoices, ExportFile, ActQueryExecute and ComputeNextXh directly, and they read FInvoiceList, FNextXh and ListModel(). Because of this, the commands users actually click, along with their file dialogs, are never exercised. These tests should go through the real actions instead: the query, import, e-invoice import and export commands, with the file picked in the dialog the command opens. They should read results through a shared accessor rather than private members. The manager's internals should be free to change without breaking tests, and the tests should cover what users do.

Today the import tests call manager_->ImportFile(path), or ImportEInvoices({path}), inside ImportBy. ImportBy takes a callable, polls every 10 ms for a TFrmImportPreview modal, hands it to inspect, and then clicks btnOk or rejects. It returns the bool the manager method gave back. The export test calls ExportFile(path) directly. Other tests call ActQueryExecute and ComputeNextXh, and read FNextXh, FInvoiceList, ListModel() and the statistic labels as public members. All of this bypasses the file dialogs and depends on methods and fields that tests should not see.

I want each test to trigger the actual QAction and answer whatever dialogs it opens. A file command first opens a QFileDialog, then possibly a waiting window that runs its own event loop, and then the preview. The polling trick ImportBy already uses handles this, and a shared helper can generalise it: AnswerModal<T> runs a command and routes the first active modal of type T to a callback. ChooseFile builds on it to answer a QFileDialog: it selects the path, sets DontConfirmOverwrite so an export target never triggers an overwrite prompt, and calls QDialog::accept. The nesting has to be right. ChooseFile wraps the command, and inside that command AnswerModal<TFrmImportPreview> waits for the preview while the action is triggered. Because the inner poll starts before the action is triggered, the inner poll is still live when the preview appears.

Once the action is triggered, its return value is lost, so ImportBy needs another way to know whether rows were stored. I'll take Count() before the import and report whether it grew afterwards. Count is scoped to the period, which is good enough here. Each caller already checks the exact count as well. The e-invoice case, which expects false, relies on nothing being written when btnOk is disabled and the dialog is rejected. Export has nothing to return either. I'll clear the message log, trigger actExport, and treat success as the last message starting with "已导出 ". That depends on the export reporting that prefix on success, which I still need to confirm in the manager.

Access to the UI fields (actImport, actImportEInvoice, actExport, ActQuery, model, lbFpsl, lbje, lbse, edtghfsh) and to derived state (Records(), NextXh()) goes through testhost::Mgr from the shared manager_fields support header. That keeps the accessor in one place, used by the other manager test files too. In the first test I drop the explicit ComputeNextXh and the FNextXh==5 assertion. The query action should refresh everything, and the later NextXh()==7 check still pins the numbering after import. The refused-import test only needs the accessor. Its trigger must still produce no file dialog, because nothing answers one.

Edge cases. The preview may never appear, for example if a rejected file is filtered before the preview. The EXPECT_TRUE(shown) check catches that, and ChooseFile's result shows whether the file dialog opened at all. Export to .xlsx after applying the buyer filter must still go through the same dialog path. The selected extension has to survive selectFile without a default suffix being appended, which is worth watching.

The tests should pin down several things. The import command stores confirmed rows and updates the list, the statistics and the next number. Cancelling stores nothing. A declared period refuses before any dialog opens. Export writes the list in its shown sort order, and honours the filter. E-invoices are rejected at 15% and stored with their file link at 6%.